Two tests in the launch-ad suite, one about a banner that loses its page and asks again only in sight, and the lost-page test, each carry an identical pair of inline helpers. One waits until the banner's ad is on show with its page loaded. The other ends the web processes and waits until the banner's count of ended pages grows. The copies can drift apart, and any new lost-page test would have to paste them a third time. I want this waiting logic in one place on the fixture, shared by both tests, with the tests' behaviour and failure messages left unchanged.

Right now both tests build a `shown` lambda and a `lost` lambda. `shown` runs `runUntil`, calling `device->runUntilIdle()` each round, until `banner->engine().state() == 6` and `banner->webView()->isLoading()` is false. `lost` reads `watch.heard()`, calls `endWebProcesses()`, then asserts that another `runUntil` sees `watch.heard()` exceed the earlier value, with the message "the page's end was not heard". The two copies match apart from how each test finds its banner, one through the shelf's mediator view and one through the rotation view. That copy is why I'm making this change.

I'll add two protected members on `TealLaunchAdTest`. The first, `adOnShow(TealBannerView&)`, returns the result of the same `runUntil` check. The second, `pageLostAndHeard`, takes the heard-count as a `std::function<int()>`, records the value before, ends the web processes, and returns whether the count grows. That needs `<functional>`. The fixture shouldn't depend on `LostPageWatch` directly, because that type may be declared after the fixture or scoped to these tests. A callable that only reads the count keeps the fixture free of it, and each test keeps its own watch object.

The assertion stays in the tests. `ASSERT_TRUE` inside a member function returning `bool` won't compile, since gtest's fatal assertions need a void-returning function. It would also report the failure at the helper's line and not the test's. So the helper returns `bool`, and each `lost` lambda wraps it as `ASSERT_TRUE(pageLostAndHeard(...)) << "the page's end was not heard"`. That keeps the message and the failing location in the test. The `shown` lambdas become one-line forwards to `adOnShow(*banner)`, so the rest of each test body stays as it is.

`endWebProcesses()` is a free function in the anonymous namespace and is probably defined further down, after the fixture, so the fixture's inline member can't see it yet. I'll add a forward declaration next to `clockDate()`. I still need to check that its real signature is `void endWebProcesses()` with no arguments, or the declaration will clash with the definition. The helpers capture the `heard` callable and the banner reference by reference, which is fine because `runUntil` is synchronous and the caller's objects live through the call.

No new test is needed. The two existing tests should pass exactly as before, and that shows the refactor kept behaviour. It's worth making sure both still fail with the same message if the heard-count never rises. The magic state value `6` stays as it is. Naming it is a separate cleanup.